The dialog rule table doesn't cover how a drop-down list and an edit box should act under the user's keys and mouse. On the terminal panel, the focused Base Addr list opens as soon as it gets focus. We want it to stay closed until asked. F4, Alt+Down, Space or a click should open it. Escape or Enter in an open list should close it first, without cancelling or accepting the dialog. Leaving the list should close it unpicked. Also, retyping the same text in an edit box should still notify. Without these rules, the front ends can drift apart.

The rule table, kRules, holds named cases. Each case drives a Session through steps queued with s.ui.Then, and a final check reads s.dlg.m_events and sometimes s.result. None of the current cases covers the combo box. The terminal panel test still describes the Base Addr list as one that opens while it has focus. That is the behaviour I want to replace: the list should stay closed when focused, and the arrows should step its selection. I want the shared rules to state the full contract, so the back end under this table and the other front ends are all held to it.

The edit case comes first because it is the smallest. If the user types "7" over an existing "7", the text is unchanged but the user did edit it. The dialog should see two "change:7" events, not one. So the notification should follow the user's edit, not a comparison of old and new text.

For the list, I am pinning four behaviours. First, each of F4, Alt+Down and Space opens a focused list. After each opener, VK_DOWN followed by VK_ESCAPE closes the list. At the end, sel must still be CB_ERR, because marking an entry is not picking it. A final Escape, with the list closed, then cancels the dialog. Second, Enter in an open list picks the marked entry. The case starts at sel 0, marks entry 2 and expects sel to stay 0 until Enter. After Enter it expects dropped false, sel 2, a single "list:2" event, and a dialog that has not ended. A further VK_DOWN on the closed list must not change anything, since entry 2 is already the last. The result must be IDCANCEL, which proves Enter never reached IDOK. Third, a click opens the list and gives it focus, a second click closes it, and a pick closes it. Fourth, Tab out of an open list closes it without a pick and moves the focus away.

For the openers, I am using a vector of lambdas and looping over it. The loop body only queues steps, and those steps run after the setup lambda has returned. By then the vector and the loop index are gone. So the queued steps have to capture the opener and i by value, together with &s, rather than capture by reference. That is why these captures differ from the plain [&] used elsewhere. The index also goes into the failure messages, so a broken opener names itself.

The key edge is Escape, which means two different things depending on whether the list is dropped. The opener case checks both meanings in one run, and an empty m_events shows that no stray selection fired along the way. Another edge is the gap between marked and sel. The Enter case asserts them separately, so an implementation that picks while arrowing through an open list will fail.

The back end needs the matching behaviour. It should track dropped, marked and sel on the item and route Escape and Enter to an open list before the dialog's default handling. It should close an open list when focus leaves, and it should always notify on an edit. The terminal test has to change so that it expects the list closed after back-tab and selected by the arrows. It also needs its own test of the openers, including the two ways a terminal sends Alt+Down. The Qt and minimized-icon tests change alongside this, but they are separate work.